There is currently no way to drop an individual reading from the fits. If one record in a data file is clearly bad, such as a glitch or a mis-set temperature, the only options are to edit the file or to widen or narrow the fit range. Users should be able to mark specific readings of a given file as excluded. Those readings should then be skipped by every fit: the Hall-versus-field fit and the temperature-based mobility and gap fits. Nothing else about the data should change, and the exclusions should be remembered per file in the fit settings.

At present `runFit` decides which records to use purely from the fit range and the warning flags. `selectTemperatureRecords` takes every record whose temperature falls inside `f.range`. `selectFieldRecords` first picks a current among the records near the chosen temperature, then takes the records at that current. It counts out the ones carrying `kHallMismatch` unless `includeWarned` is set. Nothing lets a user veto a particular record index, so a single bad reading pollutes the mobility, gap or Hall fit unless the range is bent to avoid it.

I want a set of record indices to exclude, threaded from the caller down to both selectors. The settings should hold these per data file, so `FitSettings` needs a map from path to a set of indices. That lives in the header, which I still need to change. I add a small free function `leftOutOf(settings, path)` that returns the set for a path, or a static empty set when there is none. That way callers don't have to repeat the lookup, and missing files behave as "exclude nothing". Returning a reference to a function-local static is fine here because it is never modified.

I could pass the path into `runFit` and look the set up inside. But `runFit` works on records and derived values and knows nothing of files. Passing the resolved set keeps it that way and makes testing simpler. So `runFit` and `runAllFits` gain a `leftOut` parameter, and `runAllFits` just forwards it to each fit kind. Every caller of these two functions has to be updated. That likely includes the UI and any tests, and I still need to find them all.

In `selectFieldRecords` I apply the exclusion only in the collecting loop. The choice of current deliberately looks at all records, flagged or not, as the existing comment says. An excluded reading should not move the chosen series either way, so I leave that counting pass alone. In the collecting loop I skip excluded indices before the warning check. That way they are not added to `f.leftOut`, which counts readings dropped for warnings and feeds the note built after selection. A manually excluded record is not a warned one and shouldn't inflate that count. The temperature selector gets the same skip alongside the range test.

Edge cases to consider: indices beyond `records.size()` are harmless, since lookups just never match. Excluding every point in a range leaves the fit with too few points, which the existing handling after selection presumably covers, though I should confirm that. An empty set must reproduce today's results exactly.

Tests should pin down several things. An excluded index in range is absent from the temperature fits. Excluding a record at the chosen current removes it from the Hall fit without changing `f.leftOut`. An excluded warned record is not counted as left out. `leftOutOf` returns an empty set for an unknown path and the stored set for a known one. Finally, `runAllFits` with an empty set matches the previous output.